In the peeling pass, the product over the children for a pair of parental genotypes (a, b) is computed separately from the one for (b, a), even though the two are identical. We want each such product formed only once, with results unchanged bit for bit, so that peeling runs faster.

The scratch struct already holds `pkept` (a 55 x 55 table of products for (a, b)) and `formed` (per genotype a, the b whose product for (b, a) is kept). So the folds over partner genotypes can look up a product already formed for the swapped pair instead of recomputing it. That shortcut is only valid because CTRANS is symmetric in the parents to the bit. Reusing the value therefore cannot change any sum, and I document this in the header notes beside the other bit-exactness guarantees. The per-slot `partner` vector stops being needed once the folds use the kept table, so I drop it from `PeelScratch`.

The `formed` bitmask has to be reset for each connector slot or family. Otherwise a stale product could be taken, and where that reset happens still needs a look. The main edge case is the diagonal a == b, where the pair is its own swap. A test should compare likelihoods before and after with exact equality, not a tolerance, on pedigrees with several children and mixed genotypes.